Every log line now asks the C library for the local time and formats a timestamp. That call takes a lock shared by all threads, and one message writes a dozen or so lines. Busy threads end up waiting on each other just to stamp their logs. The line prefix should keep its exact format while costing much less per line.

Right now CLogFile::GetLinePrefix calls Platform::LocalTime on Platform::Time() for every line. It then runs strftime with "%d.%m.%Y %H:%M:%S" and appends the thread id. The stamp only has one-second resolution, so within a second every line gets the same text, yet each one pays for the locked local-time conversion. I'll keep a thread_local buffer along with the time_t it was made for. I'll redo the conversion only when Platform::Time() returns a different value. Keeping both per thread means no lock of my own and no shared state. A single global cache would need its own lock, which is the thing I'm trying to avoid.

The marker starts at -1, so the first call on any thread formats unless Platform::Time() returns -1. If strftime fails, the buffer is emptied, and the empty stamp is reused for the rest of that second. That matches the old result for the same input. The thread id is still read on every call. There is one edge case: the cached text won't follow a time zone change until the second ticks over. A test should check that two calls within one second give the same prefix, and that a later second gives a fresh stamp.